The fuzz tests for the request folder scan have drifted from the rest of the test code. They read the hostile-text file with their own stream loop, list the monitored folder by hand and sort it, and check name prefixes with `rfind(..., 0) == 0`. Several expressions also run past the line width. Other test code now reads text as lines through a shared helper, so these tests should do the same. The aim is one way of doing these things, so the fuzz file reads like its neighbours. The same seeds must still drive the same inputs, so any failure stays reproducible.

The file builds random requests with a seeded `Gerador`, drops them into the monitored folder, scans, and then checks what the folder and the database hold. Much of the code around that does small jobs by hand. `hostil()` opens `tests/fuzz/hostile.txt` with an `std::ifstream` and a `getline` loop. The code after a scan walks `fs::directory_iterator` over `t.pastaComandas()`, keeps each filename, and sorts the list. Reply names are matched with `rfind(prefix, 0) == 0`. None of this is wrong, but the project already has better tools for each job, and other test code is moving to a shared lines header. That header is `base/lines.h` with `LinhasDoTexto`, which replaces a local `Separa` elsewhere.

For the hostile texts I read the file with `Le` and split it with `LinhasDoTexto`, keeping the `#` comment filter, `casos::Desescapa`, and the check that throws below 50 texts. I need to compare the edge behaviour with `getline`. Both should give one entry per newline-ended line and keep a last line that has no newline. I still need to check how `Le` handles a missing file. It probably throws where the stream quietly produced nothing, which is fine because the count check already turns an empty read into an error. I also need to confirm that `LinhasDoTexto` leaves a `\r` in place, because the hostile texts depend on exact bytes.

For the folder I set `pasta` from `t.arquivos.disco.lista(t.pastaComandas())`. The context text and the reply count both expect sorted bare filenames, so I have to check that `lista` returns exactly that. It may leave out subdirectories that the iterator used to include. The comment on `pasta` should then say "files" rather than "names". The prefix tests become `starts_with`, which gives the same result.

In `Gerador` I want `um` to take any indexable container, not only `std::vector`. Then `bytes` can pick a special byte with `um(kEspeciais)` instead of repeating the index arithmetic. I could have added a string overload, but a template on the container type with a `const auto&` return covers both cases in one place. The reference points into the static string, so it stays valid. `entre` can rely on class template argument deduction, which still deduces `std::size_t`. Reproducibility is the key point here. `um(kEspeciais)` calls `entre(0, kEspeciais.size() - 1)` exactly as the old expression did, and the distribution type is unchanged, so a given `semente` should produce the same byte stream as before.

`conteudo` takes the hostile generator by value. The initializer list copies it into a `std::function` either way, and taking it by value lets callers pass a lambda without a separate temporary. The rest is layout. I wrap the long `novosItens` assignment and the `umDe` call in the hostile-fields test, and drop that loop's braces. I move the "both outcomes" remark onto its own line and add a note on `Quantos` that documents are read by name only because some are huge. I also rewrap the `casos` table in `TextoDoBanco`, but every pair has to stay exactly as it is.

No new test is needed, since the fuzz tests themselves are the check. They should keep passing with unchanged counts, such as the split of accepted and refused requests in `InclusaoDigitadaGuardaOTextoComoFoiEnviado`. The hostile file should still load at least 50 texts. I will also check that a failure message still lists the folder names in sorted order.